When a stream URL fails to open, the engine parks the failed connection for the following creators, but only the first creator that claims it uses it. The next network creator connects to the server again. A failed address should be requested once, however many creators try it.

The tests carry two workarounds for this. In the single-URL test, the "not found: every creator, one request" row has a QEXPECT_FAIL on the server connection count. The comment on it says a parked failure serves one claim, so the next network creator reconnects. In the URL-list test, the loop that builds `seen` from `m_server.requests()` merges consecutive repeats of one path, because the creators of one address may request it more than once. Once the engine keeps a parked failure for every creator of that open, rather than handing it out once, both workarounds should go.

The expected-failure marker and its comment come out, so `m_server.connections()` must match `connections` exactly for every row. In the list test every request gets appended unfiltered. The `requested` list then pins the exact request sequence, and any duplicate request would fail it. Still to check: the engine keeps the parked failure only for the current open, so that a later open of the same URL makes a fresh request.